Exporting many cards as vCard spends too much time assembling each property line. Every line is first built as a QString, with its value run through escapeValue into another string, and only then encoded and folded into the output bytes. With thousands of cards and dozens of properties each, those temporary strings add up. I want the writer to put a property's escaped value straight into the output buffer and end and fold the line there. The bytes must stay exactly what appendFolded and foldLine give today, folding included, because the quick writer is checked byte for byte against the full writer.

Today appendFolded takes a whole QString line. For a line of at most 75 UTF-16 units it tries a fast path: it encodes into the output by hand, gives up if it meets a surrogate or the result is over 75 octets, and otherwise appends CRLF. Anything else goes through toUtf8 and the folding loop, which steps back over continuation bytes so no UTF-8 sequence is split and allows 74 octets after the first line for the leading blank. The cost is mostly upstream. Callers have to concatenate the property name, a colon and escapeValue(value) into a fresh QString before calling it, so every property costs at least two allocations.

What I want is to write pieces of a line into out as they come and finish the line afterwards. A caller records where the line starts in out, appends the prefix bytes (the compared fields can keep "X-TIZGEN-KOD:" ready as a QByteArray), appends the value escaped as UTF-8, and then calls endLine with the start position. endLine looks at the octets written since then. If there are 75 or fewer, it only writes CR and LF, by resizing and storing the two bytes directly. If there are more, it copies the line out, truncates, and runs the existing fold over the copy. Long lines are rare, so the copy does not matter. Folding on octets after encoding is the same thing the current slow path does on toUtf8's output, so the result matches.

I move the folding loop into a helper that takes a pointer and a size, and rewrite appendFolded as appendUtf8 followed by endLine. Then there is only one encoder and one place that ends lines, and foldLine and appendFolded cannot drift from the new path.

The encoder is a template on whether it escapes, so the plain and escaped versions share one loop with no runtime branch. It reserves three octets per UTF-16 unit. That covers the worst case, since an escaped ASCII character takes two and a BMP character takes three. It writes by hand and shrinks out to the real length at the end. The escaping has to reproduce escapeValue exactly: a backslash before backslash, comma and semicolon, and CR, LF or a CR LF pair each turned into a single \n. I still need to check those rules against escapeValue itself. For a surrogate, paired or lone, I do not want to copy QString's handling of bad or supplementary text. At the first surrogate I cut out back to what has been written and pass the rest of the text through escapeValue when escaping, then through toUtf8. A CR LF pair is consumed whole before the loop moves on, so this cut cannot fall between the two. Escaping the tail alone therefore gives the same result as escaping the whole text.

Other pieces come along with this. The header needs declarations for appendEscaped, appendUtf8 and endLine. The writer that uses comparedFields has to switch to the byte prefix plus appendEscaped, and the helpers in the other file that take QStringView should fit that.

Tests should check that, for each text, the new path gives the bytes of foldLine applied to the prefix plus escapeValue(text). The cases I want are lines of exactly 75 and 76 octets, a two- or three-octet letter sitting across the fold point, text with a supplementary character or a lone surrogate in the middle, and notes with CR LF, lone CR, lone LF and mixed breaks. The existing quick-writer test comparing against the full writer for versions 3 and 4 should keep passing.